Checking whether a name pattern can be used returns a bare string that is empty when the pattern is fine. Callers have to read "empty means OK" by convention. The check should report success or failure the way the project's other checks now do, so the meaning of the result is explicit.

Today namePatternProblem returns a QString. It is empty for a usable pattern and otherwise describes the fault: a stray "}", a "{" left open, or an unknown field with the known list. The preferences dialog and the --name-pattern option both test !problem.isEmpty(). Elsewhere the project is moving to a shared result type. Tag values, time parsing and DVD title choice are switching from std::optional or empty strings to Result and Status with Failure. Keeping this one as a string would leave the header with two conventions.

I'm renaming the function to checkNamePattern, returning Status, and including support/result.h in the header. Each early return wraps its existing message in Failure, and success is the default Status. Both callers test !usable and append usable.error(), so the warning and CLI texts stay the same. An empty pattern must still succeed. Tests should pin that down, along with the three failure messages, including the 1-based positions.